Every setting this module reads (page colours, kundli colours and line widths, and the chart style) is spelled out at the point of use: section name, key name, the default value and, for the colour INI, the file name. Other modules read the same kinds of settings with their own literal copies, so a typo or a drifting default in one place silently disagrees with another. Each setting's section, key and default should be defined once and shared by every reader and writer, without changing any value a user sees today.

Today the colour loading goes through readWhole, which takes a section, a key and a numeric default, turns the default into text and asks the INI object for the value in GENDAT.INI. readColour and readWidth wrap it with the right range: int32 minimum to uint32 maximum for colours, int16 limits for widths. LoadPageColors and LoadKundliColors each build a local section string ("PAGECOLORS", "KUNCOLOR") and pass a key literal plus a default of 0, 16777215 or 1 for every field. GetKundStyle reads "KundStyle" from the "Init" section of the settings store with a default of "2".

The weakness is that the identity of a setting lives in scattered string literals. The planet code elsewhere does the same with its own "Init" and "Settings" constants and a blanket "1" default. Nothing ties a reader to a writer, and nothing stops two readers from disagreeing on a default. The project is moving to a shared set of key descriptors, where an INI key carries its file, section, key and default and a store key carries its section, key and default, read through ReadIni and ReadSetting. This file should use them like the others.

I'll change the helpers to take a key descriptor rather than three loose arguments, keep the range arguments where they are, and replace each call with the matching named key. readWhole still needs the section and key as text, since the conversion error for a bad INI value names them, so I convert the descriptor's fields with fromLatin1 rather than drop them. I'd rather keep these thin typed wrappers than have the descriptor carry a type or a range: the valid range belongs to the field being filled, which is this file's concern, and the shared header only has to know where a value lives and what it defaults to. The local GenDat constant and the per-function section strings go away, since the descriptors carry that information.

The edge cases are all about preserving values exactly. The shared descriptors have to hold the same defaults the literals hold now: 16777215 for TopLogoBackCol, FrontLogoBackCol, TableBackCol, TableHeadCol and KunBackColor, 1 for both widths, 0 for the other colours, and "2" for KundStyle. ReadIni has to read from GENDAT.INI, not the default INI file, or every colour quietly falls back to its default. A default of 16777215 has to stay within the colour range check, and a negative stored colour must still pass through the int32 lower bound. GetKundStyle keeps its own fallback to 2 when the text isn't a number, so that behaviour holds regardless of the stored default.

Besides this file, the key header needs entries for every page-colour and kundli key and for KundStyle. Other readers of these same keys, such as any options dialog that writes the colours, probably need moving to the same descriptors so that writes and reads line up. That needs checking across the project.

A test should pin down that with an empty GENDAT.INI each colour and width comes back with the default it has today, field by field, so a swapped or mistyped descriptor shows up. It should also check that a stored non-numeric or out-of-range value still raises the conversion error naming the right section and key, that a value written under "PAGECOLORS" or "KUNCOLOR" is the one read back, and that GetKundStyle gives 2 both when nothing is stored and when the stored text isn't a number.